Routing a node against a state dict costs more than it should on every call. For each guard path, the projection rebuilds a Python key string for every segment, even when many paths share the same prefix, then rebuilds the nested map segment by segment. Routing also lets go of the interpreter and copies the target string even when the node has no edges or its first edge is unguarded, so nothing needs evaluating. We want route on hot nodes to be cheaper. The result must stay the same: same target, same projected state, same lookup semantics, and no subclass __getitem__ or __missing__ runs.

Right now `state_value` walks `graph.guard_paths(node)`. For each path it calls `lookup_stored`, which decodes each segment into a fresh unicode object with `PyUnicode_DecodeUTF8` and reads it with `PyDict_GetItemRef`. It then hands the found value to `StateBuilder::insert_path`, which probably compares segment strings again to place the value in the nested map. Two paths that share a prefix pay for that prefix twice, both in Python objects and in builder work. `graph_route` then always detaches, calls `route`, and copies the target into a `std::string`.

I could cache Python key objects inside the graph. That would tie graph storage to the interpreter, and `route` is meant to touch nothing but the graph and the state. So I build a per-node trie of the guard path index instead, once in `add_edge`, and store it beside `guard_paths` in `Out`. Trie node ids give every distinct segment position an index. That lets `state_value` keep a vector of `Ref` keys that lives only for the call, makes each key lazily on first use, and reuses it across paths. `StateAssembler` builds the map from trie ids, so it compares no strings. Its contract is the same map `StateBuilder` makes, with keys in first-arrival order. Each path is still looked up on its own from the root, exactly as before. Only the key strings are shared, so a non-dict or a missing key on one path does not affect the others. Keys come from `py::str` on the node's segment. Whether that raises on invalid UTF-8 the way "strict" decoding did, and what `valid_utf8` on the trie node is for, still needs a look.

Edge cases: a `None` or null state, and a non-dict state, keep their current handling. A node with no trie, or a trie with zero paths, gives an empty map. Paths must reach `StateAssembler::insert` at most once each and in ascending order, and the loop does that. In `add_edge`, the trie is built before the try block, and assigning it with a move after the edge is pushed keeps the rollback intact.

For `graph_route`, I read `edges(node)` first. With no edges there is nothing to do. If the first edge is unguarded, `route` would return it anyway, so I take `edges.front().to` directly and never detach. Otherwise I detach as before. `route` now returns `std::optional<std::string_view>`. The view is valid only while the graph is unchanged, and `graph_route` holds `SharedAccess` for that. I must make sure the conversion to a Python string happens before that access is released. Any other caller of `route` needs checking for the new return type.

Tests should check these things. The projected state matches the old output for paths with shared prefixes, including key order. A missing key or a non-dict value partway down one path drops only that path. dict subclasses with `__missing__` are never consulted. A non-UTF-8 segment behaves as before. Nodes with no edges return None, and an unguarded first edge wins without its guard being evaluated.